In the merge-video list, the user can drag a row to reorder the parts, but only one row at a time. To move several parts, they have to drag each one separately. The table should let users pick rows the usual way: a plain click picks one row, Ctrl-click adds or removes a row, and Shift-click picks a range. A drag that starts on a picked row should carry all picked rows together. A plain click on a picked row that does not become a drag should leave only that row picked. After the drop, the moved parts should stay picked where they landed.

Right now, mousePressEvent in TaskTableView records the press position, and for a left button it also records the row under it. It then hands the event to QTableView. Once the mouse has moved far enough, mouseMoveEvent takes m_pressRow and builds the drag from dragDataForRows({row}), so a drag always carries exactly one row. enableRowDragging sets up the drag types, the delegate and the drop indicator. It does not set a selection behaviour or mode, so nothing makes whole-row, multi-row picking the rule.

The main problem is the press. If a plain press on an already-selected row goes straight to QTableView, the view collapses the selection to that one row before any drag can start, so the multi-row selection is lost. So when dragging is enabled, the press is on a row, no modifiers are held, and the row is already selected, I accept the event without passing it on and set m_selectOnRelease. In mouseReleaseEvent, if that flag is still set, I do what the view would have done at press time: ClearAndSelect that row with the Rows flag and make it current with NoUpdate. If a drag starts, mouseMoveEvent clears the flag, so the release after the drag does nothing to the selection. Ctrl- and Shift-presses still go to QTableView unchanged, and that gives the usual toggle and range behaviour once enableRowDragging sets SelectRows and ExtendedSelection. Another approach would be to rebuild the selection logic by hand, but deferring only this one ambiguous case keeps Qt's behaviour everywhere else.

For the drag itself, I add a public selectedRows() that reads selectionModel()->selectedRows() and returns them sorted. The drag then carries the full selection if the pressed row belongs to it, and only the pressed row otherwise. In the unselected case QTableView has already handled the press, so that row is probably selected by then anyway. The release branch uses m_model->index, which assumes m_model is set whenever the flag is. That holds because the flag needs a valid row. The delegate side has to change too. After a drop, MergeVideoViewController::acceptDrop calls reloadTable, so it has to reselect the moved block. The block's first row is the drop row minus the number of moved indexes that sat above it.

The test should click row 0, then Ctrl-click rows 3 and 1, and check that selectedRows() gives 0, 1, 3 in order. Ctrl-clicking row 1 again should remove it. Dragging from row 3 should carry rows 0 and 3, and ending that drag should leave the selection as it was. Dropping at the end should give the order B,C,E,A,D, with rows 3 and 4 selected afterwards.